The writer simulator's --chip option only knows three socket states: a blank chip, a programmed chip, or no chip (a pin failure). I can't start it with a chip that is partly programmed and holds particular bytes, so the paths that read, verify or continue an existing chip can't be exercised against realistic contents. I want --chip to also accept the path to an S19 file. The chip should then start out holding what that file describes, with 0xFF everywhere else. A name that is neither one of the three kinds nor a readable file should still be rejected with a clear message.

Today ParseSimOptions handles --chip by matching the argument against "blank", "programmed" and "none" and setting options.writer.chip. Anything else throws "--chip takes blank, programmed or none". WriterConfig now has an optional chipContent array of 0x10000 bytes describing what the socketed chip holds at start. So instead of throwing on an unknown word, I'll treat that word as a file name and fill chipContent from it. Updating the help text to describe the new form belongs to the same work.

The project already has an S19 loader, LoadS19Range. It writes into an AppState's RomImage, so I'll reuse it rather than write a second parser. I'll fill RomImage with kBlank first so untouched bytes read as erased. Then I'll load from 0 to kImageSize - 16, presumably the same range the real loader uses. AppState is probably large, so I'll allocate it on the heap with make_unique rather than put it on the stack.

Two error cases matter. First, a misspelled kind such as "blnk" must not surface as a confusing file error. So I'll check is_regular_file first, using the error_code overload so it can't throw, and if that fails give one message that lists all the accepted forms. Second, a malformed S19 file throws FileError, and I'll rethrow it as invalid_argument so the caller's usual option-error handling reports it. The chip field itself is left as its default, and the simulator presumably lets chipContent take precedence when it is set; that still needs a look.

Tests should pin down that:
- an S19 file sets its bytes and leaves the rest at 0xFF;
- a bogus word gives the new message;
- a corrupt file is reported as invalid_argument.